The document templates are process-wide statics today, so every test and the app share one library template and one PDF template. State set in one test, such as whether the PDF template can open anything, can leak into the next. Each program, and each test fixture, should own its own templates so that their lifetimes are clear and isolated.

At present the PDF windows test builds PdfWindows from DocumentTemplates::pdf(), a static. Near its end it checks DocumentTemplates::pdf().canOpen() to confirm that the template is inert once the windows are gone. That check reads the same global that every other test and the app use, so it says nothing about this program's own template. I am turning DocumentTemplates into an object. The app holds it in a unique_ptr declared before the windows, and reset explicitly after them in the destructor, so it outlives LibraryWindows and PdfWindows, which hold references to its templates. The LibraryProgram fixture gets a templates member placed ahead of windows for the same construction-order reason.

In this test I pass program.templates.pdf() to PdfWindows. The final assertion then checks program.templates.pdf().canOpen() after the scope closes. It still pins down that destroying PdfWindows clears what it installed on the template. Now it does so against the fixture's own instance. The fixture itself must outlive the inner scope, which it does.